The tile window, and probably the options window, each take the whole window registry and reach into the main window and the store from inside it. That makes them hard to test alone and tangles the modules together. Each secondary window should get only what it uses: the main window's narrow interface, the settings store and the platform services. The start-up and after-modal returns to the main window should all go through one path.

Today Windows::get creates every window with new W(*this), passing the registry itself. Form2 then calls windows.get<Form1>() to find its parent, asks m_windows for the store, and unloads itself through the registry. Form1 is moving to a narrow MainWindow interface with widget, picturePath, closeTileWindow and the like, and Form2 now takes a MainWindow, a SettingsStore and a Platform. So the factory in get has to branch at compile time. Form1 still gets the registry. About gets only get<Form1>(). Every other window gets get<Form1>(), m_store and m_platform. The final else probably also covers Form3, whose constructor still needs a look to confirm it matches that signature. Form_Load still runs right after construction.

In start, showAndActivate no longer exists. I call returnToMain(Form1::Return::Shown), which shows, raises and activates the window and runs Form_Activate, just as before. A test should check that asking for Form2 or Form3 before Form1 exists creates Form1 first and uses it as their parent. It should also check that About is parented to the main window.